The main window's public members still have form-designer style names such as CheckBox2, RadioGroup1, Edit6, ComboBox1, N11Click and PageControl1, along with one capitalised accessor, ProgramFolder. Nobody can tell from these names which control or command they mean. The tests and the menu code that use them are hard to read and easy to get wrong. Every control, handler and action on the main window should get a name that says what it is or does. Behaviour must stay exactly the same. Code that reads those members needs to follow the new names.

The class exposes its widgets and handlers under numbered names. CheckBox2 through CheckBox15, RadioGroup1 to RadioGroup3, Edit6, Edit8 and Edit9, TrackBar4, Button1/2/3/5, Image1Click, Timer1Timer and N1Click, N4Click, N6Click, N7Click, N11Click and N12Click carry no meaning. The only way to find out what they do is the trailing comments, such as "Показать всплывающее окно" next to CheckBox2 or "Режим эксперта" next to CheckBox14. Comments also still mention arrow controls UpDown2, UpDown4 and UpDown5 that have no member of their own. ProgramFolder is the one accessor in PascalCase, while its neighbours, such as scratchFolder, are lowerCamel. The people who suffer from this are the readers of the tests, of updateMenuChecks and of the toggle table. There, lines like `menu.N33->setChecked(CheckBox2->isChecked())` only make sense with the header open next to them.

I'll rename by role, using the Russian caption each comment already gives. Check boxes end in Check (popupCheck, offlineCheck, expertModeCheck, associationCheck). Button groups end in Buttons (sortButtons, slotButtons, selectionStyleButtons). Spin boxes end in Spin (screenWidthSpin, columnCountSpin). Handlers describe the event: "…Toggled" for a check box, "…Chosen" for a group, and "…Asked" for a menu command such as openSkinAsked or quitAsked. I'll name the font buttons after their font: contactListFontButton, chatFontButton, settingsFontButton. The three save actions become saveAction, exportSkinAction and exportMifAction. Edit6Change is connected to both size fields, so I'll call it screenSizeEdited rather than naming it after the width. Timer1Timer applies the slider colour, so it becomes applySliderColour. I'll drop the UpDown mentions from the comments, because they would only point at names nobody can find.

I considered keeping the old names as aliases or deprecated forwarders. Nothing outside the project consumes this class, and two names for every member would keep the confusion alive. So I'm doing a straight rename. The Russian comments stay, since they tie each member to its visible caption.

Nearly everything else has to follow. The builder functions for the appearance tab and the options group assign and connect these members. updateMenuChecks reads them directly, and the tests read them by pointer to member in kToggles. The preview window's actions are named the same way (N33, N24, N25, N34, N35 and so on), and updateMenuChecks and the tests use them side by side with these members. Renaming only one half would leave mixed lines, so PreviewWindow's actions get matching names such as popupAction, sortByStatusAction and notificationsLeftAction. Callers of ProgramFolder switch to programFolder. I still need to grep for settings persistence or lambdas that mention the old identifiers. I also need to check whether any objectName strings repeat them, because a string would not fail to compile.

Edge cases are small. Every connect uses member-function pointers, so a missed rename is a build error rather than a silent break. I have to keep each handler on the same signal: currentIndexChanged goes to modelChosen, and valueChanged from both spins goes to screenSizeEdited. The group boxes and the misc panel only change case (svgGroup, miscPanel). The simplified mode's code that shows them must be updated along with them. quitAsked is private, so only this class's own connects touch it.

A dedicated test is not needed. The existing option tests already cover what matters once they are renamed: each toggle agrees between the tab, the menu and the preview; sort and notification-side choices stay in step; and choosing an already checked item keeps its mark. If those still pass, and the appearance-tab tests for model selection and size fields pass too, the rename has kept behaviour intact.